A parameter file that the build-parameters dialog writes for a potential surface cannot be read back as what it was written from. The reader does not know the file's keyword, PES_A1, so it reports no type at all. Its operator lines also carry no K, so any operators that differ only in K come back as identical copies with K equal to J. Such a file should read back as a potential-surface set, each operator keeping its own K. Writing that set out again should give the same operator lines, so the files can be edited and used again.

Today the keyword table in the parameter reader knows POTENTIAL_VOZ as kPotential, but it has no entry for PES_A1. The dialog writes PES_A1 for kKindPotentialSurface, so the existing EveryKindWritesItsKeyword case has to expect a read type of 0 for it. The operator lines have the same gap. FormatOperatorLine writes the rotational part of kFunction and kPotential operators in the short form 3, "J(nG)", and RotationalPart sets K = J on that form. The round-trip helper even states this: for kPotential it expects K to come back as J, because "the line carries no K". A potential surface built from several K values therefore loses them, and operators that differ only in K read back the same.

The fix goes in two places. First, PES_A1 becomes a read-only alias of kPotential in the keyword table, so the writer's keyword stays as it is. Second, a potential operator whose K differs from J is written in the longer form 4, which probably matches how a Hamiltonian line shows K. The reader, on the short branch and only for kPotential, accepts "J(K, nG)". If a comma follows the first field, that field is K and the next one is N. Lines where K equals J stay in the short form, so existing files and kFunction lines are unchanged. I prefer this to always writing the long form, which would change every potential file already on disk and the kFunction layout with it. I also prefer it to adding a separate K column. The parse has to check for the comma before ReadIrrep, so that the irrep is still read after N in both forms.

The round-trip helper can now expect b.K() == a.K() for every type, and the kinds test expects kPotential for PES_A1. Readable potential files might then reach matrix-element building. That path refuses kPotential with a clear message rather than failing somewhere deeper.

The new test builds a "0,2|2" surface with values. It reads the file back after resetting the group table, and checks that the type is kPotential, that at least one operator has K ≠ J, and that no two operators match in r, tree, G and order. It then formats the set again and checks that every operator line after the six header lines matches the written text exactly.